When a pure metal's starting oxide layer content (cO_oxide + mu_O/k_oxide) falls outside [0, 1], the advice appended to the error points at the oxide's full set of keys. For a pure metal, only k_oxide should be offered among the oxide's keys, and it should come first when the narrow case calls for it. The advice should then name the element's own key and its equilibrium key. Users should not be pointed at keys that the advice does not mean for this case.

In start_contents_fault, the layer-out-of-range fault builds its advice with gp_oxide::advice_keys, passing only k_oxide_first = narrow, so oxide_keys keeps its default, which is probably true. advice_keys then puts k_oxide first when both flags hold, then the element's own key and its equilibrium key, and then the block for the oxide's keys. The comment on start_seeds also says the oxide's keys take the refused layer's seeds. What I want for a pure metal is narrower. k_oxide is the one oxide key to offer, and its seeds come from the layer refused.

Turning off oxide_keys alone would also drop k_oxide, because advice_keys only puts it first when oxide_keys is also set. So I am loosening that condition so k_oxide_first works on its own, and the pure-metal call sets oxide_keys = false with k_oxide_first = narrow. The brace initialiser for start_advice in check_start_contents gets two more trailing fields, nullptr and false. Their exact meaning needs checking against the struct it fills, but they likely turn off the oxide-side seeding so it matches. I also have to update the start_seeds comment. Any other caller that passes k_oxide_first with oxide_keys off now gets k_oxide, so those callers need a look.

One edge case to check: when narrow is false and oxide_keys is off, k_oxide is not pushed at all. I need to confirm that this is what the pure-metal advice should say. A test should pin the ordered key list for the narrow and non-narrow layer faults. It should also check that the advice from check_start_contents names no oxide key other than k_oxide.